Reading a PES/PEC design whose stitch stream holds a very large number of records depends on one big up-front memory reservation for the stitch list. Large designs should decode as reliably as small ones, with the same stitches and colour changes, rather than being lost over that reservation.

In append_pec_stream, I first run decode_stream to count the records. I then call reserve on pattern.stitches for the current size plus that count plus one, the extra slot being for the END that closes the pattern. A second decode pass pushes each stitch and records the index of every COLOR_CHANGE in changes. For a stream with a huge record count, that plain reserve asks for a single exact block. If the request cannot be met, the whole read probably fails, and the batch path then treats the design as unreadable. A batch may also hold several big designs one after another.

I would rather not wrap this one call in its own handling. The large_buffer.h header looks like the shared home for large reservations, so I'll route the call through reserve_large and keep the same target size. I still need to check what reserve_large does when the request is too big. Probably it gives way to ordinary growth instead of throwing. Whatever it does, the push_back loop must stay correct without the reservation. Stitches can already be in the vector when a further stream is appended, so the target stays relative to stitches.size(). Other codecs that reserve by a decoded count probably deserve the same treatment, which is worth a look.

A test should decode a stream with many records and check that the stitch list and the colour-change indices match what plain reserve gave. A small stream should also come out unchanged.